When a host service call fails, the generator quietly falls back and nobody can tell afterwards what went wrong. Examples are the counter service, the lookup window, the date picker, the validation service and the host's message lookup. The same happens when report-server calls fail. The fallback behaviour is right, because users should not get dialogs for these failures, but support staff need a record. Each such swallowed failure should leave one line in the daily alert log. That line should say what was being attempted, the exception's class and its message, so field problems can be diagnosed without changing behaviour.

Today the code catches these failures in many places, each with its own try/catch that assigns a default and moves on. CreateHostServices, CreateLookupWindow, GetSysSetting and FormatMessageText all work this way in the base form. The controller's SetVisible, GetWindowHandle and Execute do the same with catch-all blocks. The catch blocks discard the exception entirely, so the reason is lost. Adding a log call inside every catch would spread the same few lines across dozens of sites and invite inconsistent wording.

My plan is one helper in VkMsg, named Fallback. It takes a description of what was being done, a callable, and optionally a fallback value. It catches a chosen exception type, writing `<description>: <class>: <message>` followed by CRLF to the alert log, and returns the fallback. With no value it returns whether the call succeeded, which suits sites like "obtaining the counter service and the system settings", where CounterService is reset on failure. The exception type is a template parameter. It defaults to std::exception, base-form sites can ask for platform::Exception, and the controller's catch-all sites use an AnyException marker so they keep catching everything. Since every site then goes through the helper, the log lines have one format. The alert path comes from VkMsg::GetAlertBasePath, under Log, in daily files named Alert_KORALGenerator_<date>.log.

Some edge cases matter. The description must name the concrete subject, such as the table and kind, the message code or the service name, or the log won't help. Catch-all sites have no class or message to report, so the helper needs some sensible wording for those, and I still need to settle it. Behaviour must stay as it was: the same defaults, no dialogs, and the same return codes, such as -1 when CreateForm fails.

The services test should pin down the visible contract. For each failing host method (GetCounter, F2GetData, ShowInputDay, CheckValue, GetMessage), it removes the log file, makes that call fail, triggers it, and expects the exact reason line ending in \r\n. Examples are "opening the lookup window on PURMA: EOleException: F2GetData failed" and "asking the host for message I;000008: EOleException: GetMessage failed". The report tests separately check the server-refusal paths, and that both query and design log the registration failure.